Sending CmdDebug through the online service starts the line test on the host, but the terminal never runs its half. The exchange then falls out of step, and later searches on the same connection fail. The terminal should take part in the test, so the line stays usable afterwards.

OnlineCmdUnknown forwards any opcode it does not handle itself. It sends the parameters with SendCmdParams and then waits for the host's reply. For CmdDebug the host probably goes into its line-test routine and expects the terminal to run the matching side. Today the terminal goes straight to waiting for the reply, so the two sides disagree about what is on the wire. The existing LineTest in host/linetest.h already takes a port, the count from block->ul[0] and a station role. So after a successful send, if the opcode is CmdDebug, I call it with kStationTerminal. The normal reply wait then follows. I don't write a separate handler, because the generic path already sends the parameters and collects the result.

If the send fails, the error return comes first and no test runs. The test should issue CmdDebug with ul[0] = 0 and expect result 0. It should then run a search and check that it still finds one hit, which shows the line is clean. I still need to check that LineTest restores the handshake flag and the time-out it changes while it runs.